Chart text still goes straight to QPainter::drawText on every repaint. That covers titles, axis labels, legend entries, pie labels and the start and end labels of the data zoom slider. The charts already keep a per-chart text cache, and the zoom slider's labels, which redraw on every drag, bypass it. All chart text, the slider labels included, should go through the chart's cache. Callers that have no cache must keep working unchanged.

DataZoom::paint draws its two range labels, label(first) on the left and label(last) on the right, with painter->drawText into 120-wide boxes below the slider. It has no access to the owning chart's text cache, so the financial chart's per-frame label work is not cached, even after I route its own axes, titles and MA legend through m_texts. I want paint to take an optional TEVChart::ChartTextCache pointer, defaulted to nullptr in the header. Existing callers then compile and behave as before, and the financial chart passes &m_texts. In the header, a forward declaration of the TEVChart::ChartTextCache class is enough. The source file needs the TEVChartDrawing include to call texts->draw.

Rather than branch at each of the two call sites, I'll add a small local lambda that uses the cache when one is given and falls back to drawText otherwise. The boxes, alignments and label values stay exactly as they are, and so do the painter's save and restore. A test should check two things. With no cache, the slider labels still render. With a cache, they are drawn through it and still sit at the same left and right positions.